When a watched folder is renamed and then quickly removed (for example `mv build old && rm -rf old`), the watch output goes wrong. The index has already moved past the changes being read, so the lines no longer match what the watcher printed earlier. Removals can name paths it never showed, and paths can be listed again. The watcher's lines should always follow what it printed before. Each file it showed should go once, under the name it was shown with, and intermediate names it never printed should never appear.

Today follow() reports each change as the index hands it over. A folder rename makes reportBelow walk the folder's old and new places and report every entry below it. If the folder has already been renamed again or deleted by the time the watcher reads the message, that walk reaches the wrong state. The result is removals under names the watcher never printed, such as the intermediate gone4, missing removals for the names it did print, or duplicate additions. The root cause is that the client keeps no memory of what it gave. My fix is an opt-in tracking mode. search() records each hit path it gives. follow() then checks every change against that set: a Removed only for a path given, an Added only for one not given. On a rename, the old paths are taken from the given set below the folder's old path, not from the index. The check needs a real separator, '/' or '\\', so a sibling sharing the prefix is not caught. Tracking is off by default because it holds every path, and the command turns it on only when watching with patterns and paths needed.

The existing rename test gets a follow-on step in the same watch. It renames to to gone4, removes gone4 recursively, then writes last/kyZ. It should expect removals for to/kyE and to/sub/kyD plus the addition of last/kyZ, no mention of gone4 anywhere, and "+ …/to/kyE" printed exactly once.